Every Query of a databank makes a fresh status call on the file. On a shared disk whose attributes are not cached, each of those calls is a round trip to the server. Within one unit of a program's work, such as a window event or a game turn, the answers can also mix two versions of a file. Queries made within one unit of work should be answered from the single version first looked at. The program's own writes should still show at once.

Today Query resolves the path and, unless it is empty or ends in a backslash, calls platform_.Stat on it every time. It then uses that status to reject folders and devices, check the caches, and, when nothing is held for writing, look up a parsed copy with parsed_files_.Peek by identity. The Store is gaining a nesting View with a per-path record of the status and parsed copy it saw. Query has to consult that record (Viewed) instead of calling Stat when a view is open. It should do so only when this process does not hold the file for writing (held_ empty, or FindHeld of the path is null). A file we hold is being written, so it is looked at afresh.

When the viewed record answers, the parsed copy that goes with it is used directly instead of Peek. The copy then matches the status it was taken with, and the rest of the path, including the directory and special-file error and the cache checks, runs unchanged on that status. Set records the post-write status through ViewWritten and hands it to ForgetSupersededValues, so a write's own version becomes what the view sees. A test should show that inside a view one status call serves repeated Queries, that a change by another program made during the view is not seen until the next view, and that our own Set is seen immediately. Answers and log lines should match what Query gives without a view.